If a parent deletes a character from the list and then adds it back before saving, the character gets a synthetic voice recording instead of the parent's own recording, which the delete only set aside. The parent's own recording should come back, the summary message should say it was recovered, and it should still be there if the parent closes the window without saving.

Today MissingVoices::fill checks each added character's sound path. When no file exists there, it records a synthetic voice. Deleting a character in the form probably moves its recording into an aside folder until the save, so nothing exists at its path when the character is re-added, and the real take is covered by a synthetic one. I want SoundLibrary to take the file back from the aside folder first. It should do that only when the character has a path, nothing sits at that path yet, and a matching file exists aside; then it renames the file into place. Only if that fails does fill fall through to the existing record path. Restored characters go into a new result.restored list, and summary reports them with their own line, "找回了删除前的录音". The Result type needs that field.

The test opens the window with 中 and 人, deletes 中, and bulk-adds it again. It checks that exactly one message box appears and that its text contains the restored line. It then closes without saving and checks that the file at 中's sound path still holds the original recording bytes. That confirms the take is neither replaced by a synthetic recording nor lost when the parent leaves without saving.